The window-driving tests open an editor field by double-clicking it, and they do this inconsistently. The click-inside-field tests keep a private helper that sends the double click again every 3 s if the press is lost while the editor is still laying out a loaded state or a closed field's list. The tuning-table and creator tests double-click only once and then wait for one field, so a lost press makes them hang until the wait fails. Every test that opens a field this way should get the same re-clicking and the same clear step failure.

Right now the click-inside-field test file has a free function, openField. It double-clicks at (x, y) and checks the xdotool result with EXPECT_EQ, which only records the failure and keeps going. It then polls textFields on the session's picture until exactly one field is open, sending the double click again whenever 3 s have passed since the last send. It returns that field's area. The tuning-table test and the creator test, for the cut row's frequency and the DIVISIONS field, do something simpler: an ASSERT_EQ on doubleClick, then waitForFields with a count of 1. If the first press lands while the editor is still busy, nothing ever sends it again and those tests simply time out. That is the flakiness the helper's comment describes, and only one file is protected from it.

I want the helper to be a member of MasterEditorSession, named doubleClickToOpenField, sitting next to waitForFields. As a member it can assign to `shown` while it polls, the way waitForFields already does. Presumably a failing step then reports the last picture it saw. I could have copied openField into each test file instead, but that just spreads the duplication around. I could also have made waitForFields re-click, but it has no idea where to click, and some callers only wait for fields to close. A failed xdotool call should stop the step through windowdriving::failStep with a message saying xdotool could not double-click. The old EXPECT_EQ logged the problem and then went on to poll for a field that could never open.

The member takes a single step string instead of a `what` description. Callers in the click-inside file therefore pass the full step, with ": its field opening" appended, so their failure messages read the same as before. One thing to keep in mind: the re-clicks inside the loop do not check their return value, which matches the old helper. A re-click only happens when the first attempt failed to open a field anyway, so ignoring its result is acceptable. It also matters that the helper stops at exactly one field. If a re-click hit a field that was already open, it would put the caret somewhere else. Because the loop returns the moment one field shows, that cannot happen.

The other places to update are clickInsideThenEscape and the two tests in the same file, plus the tuning-table and creator tests. Their ASSERT_EQ and waitForFields pairs become a single call to the new helper. I should probably also search the other session tests for the same pattern. The existing tests already exercise this path. What they should pin down is that each field opens on the first double click or a later one, and that the returned area is the one open field that the following typing waits on.